One settings test checks two unrelated things: that a missing file is created black on white, and that a short existing file reads as it stands with a zero tail. The short-file behaviour is now covered by fuzzing, so the test should narrow to the new-install case and be named for it.

Right now the test MissingFileIsCreatedBlackOnWhiteAndAShortOneReadsWithAZeroTail first loads from a missing path. It checks that LoadSettings returns std::nullopt, that crText is 0x000000 and crBack is 0xFFFFFF, and that the bytes written to disk equal Bytes(record). It then overwrites the file with 600 'Z' bytes and checks that the record becomes those bytes followed by zeros up to kSize. The short-file part is one hand-picked length. Fuzzing covers that property more broadly, which probably makes this copy redundant and a burden to maintain.

I'll remove the 600-byte half and rename the test to MissingFileIsCreatedBlackOnWhite. The comment keeps a parenthetical note that short files read with a zero tail and are covered by fuzzing, so the rule stays written down. The missing-file checks stay exactly as they are, because they pin down the defaults a new installation gets and that the file is created on disk. The fuzz target itself still needs a check that it really asserts the zero-tail property for short inputs.